Settings that a game keeps for itself stay stored for that game, and the Emulation Menu gives no way to throw them away. Users want an entry in that menu that forgets the current game's remembered settings. Without it they cannot go back to the global defaults for that game.

The Emulation Menu is a constexpr menu built from submenu and toggle entries: Frameskip, R-Register, Renderer, Pause on menu, Throttle, Show Intro, Debugger and Disassembler. Elsewhere, per-game settings are now remembered when the game resets, when the game list opens and when the menu closes. Nothing in the menus lets a user clear that record. The menu builder already supports action items that run a routine by RoutineId, so I add an action called "Forget Game Settings" at the end of the Emulation Menu. It points to a new routine id, which goes just before kRoutineCount.

The routine table is indexed in RoutineId order. Its new entry has to sit in the same position, after cheatRow, and it calls forgetGameSettings(). Putting the entry last keeps every existing row index in the menu the same. The menu-tree test needs a new expected item with kAction at the end of the Emulation Menu, and the title and the 8 stay as they are. One thing still needs a look: since the menu close calls rememberGameSettings(), the forget must not simply be undone when the menu closes.